The foundation bell sound (0240.dat) does not end cleanly. Its partials are still ringing when the 1.1-second buffer runs out, and the only shaping at the end is the same 2 ms ramp every card sound gets, so the bell is cut off audibly instead of dying away. I want the bell to fade naturally to silence, with no chop or click at the end. The deal, pickup and drop sounds should keep their current short, click-free edges and their current peak levels. The generator should still write all sixteen files as before.

Today `Finish` normalises a sound so its loudest sample reaches `peak`. It then applies one linear ramp, `fade = min(size/4, kRate/500)`, to both ends of the buffer. That is a 2 ms fade, and it is fine for the short clicks and taps of `Deal`, `Pickup` and `Drop`. `Bell` builds a 1.1 s buffer from six inharmonic partials. The fundamental's decay is 0.75 and the sub-octave's is 0.90, which are long next to that buffer. I take `decay` to be a time scale, so the tone is probably still clearly audible when the buffer ends, and a 2 ms ramp only turns a click into a chop.

The problem has two parts. The envelope does not get close enough to silence inside the buffer, and the end fade is tuned for percussive sounds, not for a ringing tail. Fixing only one part is not enough. I could just lengthen the buffer, but with decays near 0.9 the file grows a lot before the residue becomes inaudible. I could just put a long fade on the existing bell, but that would audibly cut the ring short. So I will do three things. I will shorten the decays to 0.55, 0.50, 0.32, 0.24, 0.15 and 0.10, keeping their order so the high partials still die first. I will extend the buffer to 1.6 s. And I will give the bell a 0.3 s fade-out. The intent, which I will note in the comment, is that the bell has already faded a long way, to roughly -30 dB, before that last 0.3 s takes it to silence.

The fade-out length has to differ per sound, so `Finish` needs a `fadeOut` parameter in seconds. I could hard-code a special case inside `Bell`, but keeping all edge shaping in `Finish` and listing it in the `Output` table next to `peak` is cleaner. The fade-in stays 2 ms. For the fade-out I will use a raised cosine, `0.5 - 0.5*cos(pi*share)`, rather than a linear ramp. Over 0.3 s a linear fade has a noticeable corner where it starts, while the cosine starts with zero slope and blends into the natural decay. I will use the same curve for the 2 ms fade-outs on the short sounds so there is only one fade-out code path.

There are a few edge cases. The fade-in stays capped at `size/4`, and the fade-out is capped at `size/2`, so the two can never overlap, even on a very short buffer. At i = 0 the gain is 0, so the final sample is exactly zero, as it was before. For the short sounds, `static_cast<size_t>(0.002 * kRate)` should equal `kRate/500` for any ordinary rate. The differences from today are the cosine shape and the looser `size/2` cap, which only matters for sounds under about 8 ms. Normalisation still runs before the fades, so each file's peak is still set by its loudest sample. The bell's peak is at its start, well away from the fade.

Outside `Finish`, the `Output` struct gains a `fadeOut` field. Every `push_back` needs a value: 0.002 for each deal, pickup and drop file and 0.3 for 0240.dat. The call in the loop must pass it through. Anything else that calls `Finish` would need updating too, so I will grep for it. `WriteWave` and the file names are unchanged.

A test should check several things. The bell output should be 1.6 s of samples, its last sample should be zero, and the last 0.3 s should follow the cosine envelope, shrinking monotonically to zero. The largest sample of 0240.dat should still be 0.60. For one of the short sounds, the first and last samples should be zero, the peak should match its table value, and the length should be unchanged.